When skerrow.log cannot be used, a -doit run today only prints a note on standard error and still moves mail. That leaves the operator with no record of what was moved. A -doit should refuse to start when its log cannot be written. Dry runs and checks change nothing, so they should go on without a log, and the note should say which of these happens.

The log should also never start partway through a run, because it would then look like the whole run's log. The message for a symbolic link should say plainly that the name is a link.

Today log_append opens the log lazily, the first time something is written. It first calls rotate_logs, and then runs the O_NOFOLLOW/O_NONBLOCK open with its checks. When that fails, it prints "skerrow.log: WHY" once, guarded by log_failure_said. After a rotation failure it stays off for good through previous_log_kept_not. After an open failure, though, the next call tries again, so a log could appear halfway through the run. Because the open is lazy, run_command has already announced "Converting…" before anyone learns the log is unusable, and then goes on to move files.

I'll pull the open out into open_log. It returns 1 while the log is open. It tries once: after one failure it sets a refused flag and returns 0 for the rest of the run. log_append simply calls it. run_command has to set run_state.log_changes_spool before the announcement and call open_log for runnable runs. If open_log fails on a -doit, the run returns kStatusUsage. The stderr note then reads either "; -doit does not start without its log" or "; this run writes no log".

I'll map ELOOP to "not a regular file: a symbolic link", since the name is a plain name in the working directory. The closing warning must not send the operator to skerrow.log when there is no log, so it needs a second wording.

The test for a FIFO, a link, or a directory named skerrow.log should pin down these things: exit status 2, empty stdout, the exact stderr, and alice left unmoved. The comments on open_log, log_append and rotate_logs in the header need updating to match.